Converting Wylie/EWTS text that is full of punctuation (shad, tsheg, double shad and the other marks) is slower than it should be. Every mark goes through the general code-point-to-UTF-8 encoder, and every token pays for a function call just to learn that no space is pending. Marks are among the most frequent tokens, so this cost shows up on large inputs. I want marks emitted faster, with output byte-for-byte the same as today. I would also like the small inconsistencies nearby tidied: the two end-of-input warnings looked up differently, and a constant in the reader nothing seems to use.

Right now, when `Reader::parse` sees a mark it calls `space_before`, then `write_code(m.code)`, then `written`. `write_code` encodes the code point to UTF-8 on every call, although the set of marks is fixed and known at compile time. `space_before` is an out-of-line member whose first step is `if (!pending_space_) return;`, and in the usual case, with no pending space, that is the whole call. Both costs are paid per token, and marks are frequent, so this is the hot path.

My plan is a constexpr table built next to `kMarkOf`, with one entry per `ewts_marks` index. Each entry holds the mark's UTF-8 in a 4-byte buffer plus its real length, so the mark branch can hand the buffer to `put` with the padded size and the true length, and copy it whole instead of branching. I need to check that `put` really takes the padded size as what it may copy and advances only by the length. The table encodes only two cases: below 0x80 as one byte, anything else as three bytes. That works only if every mark is ASCII, like the plain-space mark at 0x20 that the `tibetan_` test singles out, or lies in the three-byte range, as Tibetan-block code points do. I'll check the contents of `ewts_marks`, and if a code in 0x80–0x7FF or above 0xFFFF could ever get in, I'll add a constexpr check to the table builder so it fails the build rather than emitting bad bytes. I also keep `write_code` for the non-mark paths.

For spaces, I split the function. An inline `space_before` only tests `pending_space_`, and the existing body becomes `write_space`, which clears the flag and picks a tsheg or a plain space from `before_`. Every caller, including the one in `run()` at end of input, keeps calling `space_before`, so behaviour does not change and the common case becomes one inlined test. While I'm here, the unclosed-bracket warning in `run()` indexes `kWarningTexts` directly, and the no-Tibetan warning beside it uses `warning_text`, so I'll make both use `warning_text`. `kLookahead` also looks unused; before dropping it I need to confirm nothing else uses it.

For tests, output must be identical. I'll run every entry in `ewts_marks` through the converter and compare bytes with the old encoding, including the ASCII space mark and `//`. I'll also cover marks in digit context, marks after a pending run of spaces, both with a syllable before (tsheg) and after a mark (plain space), and spaces at line start, which must produce nothing. The unclosed-bracket warning text and offset should stay the same.